Standard input given as /dev/stdin is refused when it is a datagram socket, because such a socket never reports that its sender is done. A socket of sequenced packets is still accepted as if it were a stream. It is not a stream: read() drops the part of a packet that is longer than the read, and an empty packet looks like the end of input. So a sequence can arrive cut short or end too early without any error. Only a byte-stream socket should be accepted. The test harness also needs a way to feed standard input through a sequenced-packet socket, so this refusal can be checked.

At present the input side checks SO_TYPE and accepts SOCK_STREAM or SOCK_SEQPACKET. The reason is that both report an end once the peer has gone. That reason is not enough. With SOCK_SEQPACKET, read() takes at most one packet, and it throws away whatever of that packet does not fit the buffer. A zero-length packet also returns 0, which is indistinguishable from the end. I am narrowing the check to SOCK_STREAM alone. I am not trying to read packets whole with recvmsg and MSG_TRUNC, because the reader treats input as bytes, not messages. Refusing the socket matches how datagrams are already handled. It gives the same inputError("/dev/stdin") and exit status 1.

On the test side, the harness in this file has a single Feed::datagram mode. That mode makes an AF_UNIX SOCK_DGRAM socketpair, sends feeds once, closes the sender and passes the other end as stdinFd. I am splitting it into datagrams and packets. Both go through the same path, and the socket type is chosen from the mode. Any test case using the old name must switch to datagrams. The final "was the input read to its end" check currently excludes none and datagram. I am rewriting it as a positive list of pipe, socket and fifo. That way the new packets mode, whose input is refused and so never drained, is excluded as well. Future modes will not quietly start expecting `fed` either. The comment on Case::Feed should say that both kinds get feeds as one message from a sender that has already gone.

The new test should feed "GGCC" through a SOCK_SEQPACKET pair with operands "/dev/stdin", "4" and "out". It should expect the input error, status 1, and an out file left empty. The existing datagram case should stay the same under its renamed mode. The header comment on openInput needs rewording to say that only a stream socket is accepted.